On narrow windows the header's settings controls shrink with the window, and their labels and texts become tiny and hard to read. However narrow the window gets, these small header texts should stay legible, never below a fixed minimum pixel size.

Today ChoiceGroup::setScale sizes the button text as FONT_SM × scale with no floor. It sizes the label as FONT_XS × scale, with a floor of only 8 px. settingsControlScale drops to 0.55 at 800 px and below, so these texts shrink well below a readable size. The label font is also set with setFont. The application's style sheet is reapplied on every theme change and probably overrides that font size, so the label gets its own one-line style sheet for font-size. I want one shared rule in the header scaling file: a fixed minimum of 11 px, a label size of 12 × s, and a control text size of 14 × s × an optional language factor, each rounded and clamped to the minimum. That gives every control the same floor instead of each widget doing its own arithmetic.

Other header controls that scale their text probably need the same treatment, and that still needs a look. A test should walk a range of window widths, including 600 and 2400, and check that both the label size and the control size stay at least 11.